ApplyPrefilter takes eleven positional arguments: a rectangle, radius, work buffer, result, mask, selector, copy flag, kind, level and an optional luma percentile. At the call sites, kind and level trail behind a run of nullptr, 0 and true that say nothing about what they mean, so a swapped argument is easy to miss. The function also uses its own rectangle type with capitalised fields, not the project's shared rectangle. I want the call to state plainly which filter runs, how strongly, with what radius and on which pixels. Unset options should take sensible defaults, and filtering behaviour must not change.

ApplyPrefilter currently takes the source, a TPrefilterRect, the radius, the work buffer, the result, a mask pointer, a selector byte, a copy_unselected flag, the kind and the level, and luma_percentile defaults to 50. Almost every call without a mask writes "nullptr, 0, true" before kind and level. The tests show this: the strip test even has to wrap the call across two lines. TPrefilterRect is a separate four-int struct with Left/Top/Right/Bottom. It copies what the shared geometry header already provides, and it forces FillPaddedBand, CheckArguments and the runner to speak a second rectangle dialect.

I am going to pull everything that describes the operation into a single request struct. It holds kind, level, radius, rect, mask, mask_selector, copy_unselected and luma_percentile, each with a default: pkNone, 0, kMinPrefilterRadius, a null mask, selector 0x00, copy true and percentile 50. The signature then reduces to the source, the request, the work buffer and the result. The inputs and outputs stay positional, and only the description of the filter moves into the request. I put kind, level, radius and rect first so that brace initialisation reads naturally, for example {kind, 90, radius, {0, 0, 400, 60}}. The masked variants then simply append &mask and 0xFF, plus copy when they need it. Named setters or a builder would be an alternative, but aggregate init keeps the call sites short and needs no new machinery. Because the request's fields refer to kMinPrefilterRadius, the radius constants have to move above the struct in the header.

The rectangle becomes the shared TRect from imaging/geometry.h, whose fields are lowercase. FillPaddedBand, CheckArguments and the RegionRunner constructor all switch from Left/Top/Right/Bottom to left/top/right/bottom. The local Empty helper on TPrefilterRect no longer fits. The runner's code that depends on it still needs a look, to check whether TRect offers an equivalent or whether the check has to be written inline. The RegionRunner constructor currently takes the same long list of arguments and should probably just store the request. I should also check every other caller of ApplyPrefilter in the project, such as the JPEG pass that calls it per strip, and convert each one. A leftover positional call will not compile, which helps.

There are edge cases to keep in mind. The defaults have to reproduce the old common case exactly: no mask and copy_unselected true. mask_selector defaults to 0x00, but it is ignored without a mask. luma_percentile stays at 50. A request with an empty rect, or with top equal to bottom, has to behave as before, which means the validation in CheckArguments keeps the same comparisons with only the field names changed. Radius clamping to 1..32 stays where it is. The default level of 0 with pkNone describes a no-op, which matches the documented rule that the caller skips the call then.

For the tests, I rewrite each call into request form without touching any expected values, so the existing equality checks prove that behaviour is unchanged. Those checks cover the disc-walk reference on large regions, strips of every height reproducing the whole picture, a narrow rect writing only its own columns, and the mask and copy rules with selector 0xFF. The bad-argument lambda now takes a TRect and builds a request with only the mask set, so the throws still cover a gray source, a rect outside the picture and an undersized mask. FillPaddedBand's mirror test moves to TRect fields.

This is a pure interface reshaping. The main risks are aggregate order mistakes, so the field order in the header and at every call site must match: kind, level, radius, rect, mask, selector, copy.